Filling a page with many rows is slow. Every variable or condition set on a Template is a full search-and-replace pass over the whole page text, so r rows of f fields cost r × f passes. Status lists with hundreds of rows should fill quickly. The text, counts and warnings must stay exactly as they are today, because controllers depend on the order and outcome of every operation.

Today Template inherits QString, and each operation rewrites the whole page text in place. That makes a page's cost grow with rows times fields. I plan to keep the existing whole-text passes as a reference engine. Variables and conditions whose name and value contain no brace will go through a compiled form that touches only their own tags. Anything else, such as braces, loops or text that joins into a new tag, falls back to the passes. The compiled form is rebuilt the next time it is useful. Once the page text is no longer always current, Template cannot be a QString any more. It gets a text() accessor and a conversion to const QString& that brings the text up to date when it is asked for.

Dropping the QString base breaks callers that treated the page as a string. In this cache test, the calls to isEmpty() on missing or not-yet-loaded templates become text().isEmpty(). The loader test and the fuzz target's size() checks change the same way. The rest of the test already reads results through a text() helper, which I probably only need to check still compiles. The tests should still pin down that a missing template stays empty but keeps its source name, and that the cache does not look for the file again while the empty entry is fresh. A differential fuzz target will check that both engines give the same text, counts and warnings.